Once the instrument link drops, the SCPI server keeps running, but instrument commands fail with the link-lost error for good, even after the instrument is reachable again. The server should find the instrument again by itself, tell the operator when commands work once more, and keep the served machine number for *IDN? while the link is down.

Today onLinkLost sets m_linkLost, sets exit code 1, says that instrument commands fail with scpi::LinkLost, and tells every client. Nothing ever clears m_linkLost, so a brief loss leaves the server useless until it is restarted. The retry belongs on the instrument side, which already watches the link. There it reruns the session handshake with growing delays and then reports back through two signals: a note for each attempt and a signal for when the link is back. In the server I only wire those up. Notes go straight to say. The back signal clears m_linkLost and announces, with m_instrument.machineNumber(), that instrument commands run again. That machine number now falls back to the stored one when the device reports none. I leave m_exitCode at 1, which probably is right because a loss did happen. The loss message also says the failure lasts until the instrument answers again.

A test should keep a client connected and drop the simulator. It should check that *IDN? still carries the machine number, that a read queues error 201, and that after the simulator restarts on the same port the read gives a number and no error follows once the queued errors are read out.